TJtagFile has two ways to install event callbacks: the AssignEvents call and setting the events directly. That is redundant and makes it unclear which one callers should use. I want one way to do it, direct assignment of File.Events, with callback behaviour during and after a run unchanged.

Today TSimHarness::Play builds a TJtagEvents from the link's events, sets OnMessage to a local collector, and passes it to File.AssignEvents before calling File.Start. After the run it calls AssignEvents again with an empty TJtagEvents, because the collector only lives as long as that call. TProcessingController::RunFile also goes through AssignEvents on the started file. If AssignEvents is only a plain copy, it adds nothing, and switching every caller to assign Events directly lets the method go. Keeping the wrapper and routing everything through it is the other option, but that keeps two spellings for one operation.

Before I drop it, I need to confirm that AssignEvents really does nothing beyond copying, such as locking or handing the callbacks to a worker while the file plays. If it does, a direct write could race with a running file. The reset after the run is the edge case that matters: assigning a default TJtagEvents must still clear OnMessage so nothing calls the dead collector. Any other callers of AssignEvents need the same switch. A test should check that messages are collected during Play and that File.Events no longer holds a message callback once Play returns.